The check that a fitted peak stands out of the local noise gives wrong verdicts on real scans. Strong peaks left out of the model, as in a powder scan where only some peaks are fitted, push up the noise estimate near them, so a clear peak is reported as not standing out and the fit is called invalid. Counts of a few, or values rounded coarser than their noise, cause the same kind of error, because the spread of their differences locks at the rounding step. The noise level and its correlations should reflect the true noise in all of these cases.

At present `local_noise` takes the differences of misfits k elements apart, for k from 1 to `kLags`, and passes each set to `step_spread`. When fewer than half of the pairs hold equal data, that function returns 1.4826 times the median absolute deviation. Otherwise it returns a root mean square, clipped at `kNoiseClip` times itself and iterated. The noise SD is the largest of these values over the lags, divided by √2. The correlations are estimated separately: a plane is fitted to the misfits within `kNoiseClip` SDs, iterated until the kept set stops changing, and then products of the residuals off that plane are averaged, with 2/√pairs as the significance bound. The noise window reaches `kNoiseMargin` = 50 elements beyond the peak.

There are two failures. With a 50-element margin, a few strong neighbours 20–45 points away take up a large share of the window, and their sides supply a large share of the steep differences. A median-based spread copes with a minority of outliers, but it drifts once those sides are a sizeable fraction, and the plane fit and product correlations also see them. The second failure involves whole-number data. The differences are 0, ±1 and ±2 almost always, so the median absolute deviation is quantised to the rounding step and says little about the actual spread. The equal-pairs branch is reached only when at least half of the pairs are equal, and its clipped RMS can be carried off by a neighbour's side.

I want a single estimator that is not quantised and that resists a bounded share of bad steps. I will square the deviations of the steps about their median; the median still absorbs a plane under the misfits. Then I keep the 80 % of squares nearest it and divide their mean by 0.4377, the mean square of a normal deviate kept that way, relative to its variance. Because this is a trimmed mean, rounded data still contribute their full spread, and up to a fifth of the steps can come from spikes or leftover sides and be dropped. When more than a fifth of the pairs are equal, the steps no longer follow a normal distribution, so I switch to a different rule. Among the unequal pairs I drop any square above 3² times their median. Then I average every remaining square, the equal pairs' included, over the count that was kept. If every pair is equal, the variance is 0, and the existing check that the SD is positive returns early. For `step_variance` to know which pairs are equal, `local_noise` has to place them last.

For the correlations I will drop the plane fit and `kNoiseClip` altogether. The differences already give the correlations: var(d_k) = 2σ²(1 − r_k). So I run the same trimmed variance on rows only or columns only and take 1 − v/(2·variance). The bound becomes 3/√count, since a trimmed variance is noisier than a product mean. A lambda computing the lag variance, with flags for rows and columns, serves both the SD and the two correlation directions. It keeps the rule that a lag with fewer differences than half the element count is not read. The SD becomes the square root of the largest half-variance.

I am also widening `kNoiseMargin` to 200, so that a handful of neighbours the model leaves out make up a small part of the window. The window stays close enough to follow noise that grows with the counts.

The tests should use a 1D scan of noise 5 on a level of 200, with three neighbours of 1200–2500 placed 20–45 points from a peak of about 20 noises. They should also use a rounded scan with noise 0.3 and a neighbour 30 points away. Both fits should be valid, print no message about standing out of the noise, and find the peak near its centre. The tests also need an image of counts averaging 2, in which a Gaussian started on the highest 9×9 patch settles on a bump that should be judged as no feature.